The picture fuzzer currently reaches only one decode path. The program now decodes some formats through a separate decoder helper, which runs our readers, libheif's and Qt's image plugins on bytes rather than on files. Those readers go unfuzzed. The fuzzer should put arbitrary input through every reader the helper runs, just as the helper runs them.

Today the fuzz target writes each input to a per-process file under /tmp and passes the path to PictureDecoder, with a budget of 768 MB. That exercises the file-opening entry only. It costs a write and a close on every run. It also never reaches the path the helper takes, which is probably InProcessDecoder fed raw bytes, with Qt's plugins as a fallback reader. Anything that breaks only in the plugin fallback or in the byte-based entry stays invisible to the fuzzer.

I'll build the decoder the way the helper builds it: an InProcessDecoder with the same memory budget, given a QtPictureReader, decoding the fuzzer's buffer directly as {data, size}. This drops the temporary file, getpid, fopen and the string includes. The check stays the same: trap when a decode succeeds but yields an empty bitmap. I still need to confirm that InProcessDecoder accepts a pointer-and-size span and that the reader pointer is optional. The fuzz build target will also need to link the decoderhelper sources and Qt.